The device simulator can be given recordings on the command line, both whole days of files and single recordings given by a start time and a length. A single recording that starts late in the evening and runs past midnight is not handled as it should be. It should come out as one file that spans into the next day. It should take the place of any file it overlaps on the following day. A file search starting in the evening should find it, and so should one starting at midnight. Playback tests that cross midnight depend on this.

Day recordings are laid down as half-hourly files, and the morning file that starts at 00:00 runs to 00:10. A single recording is given as a date and time followed by a length in seconds, like "2024-05-06 23:55:00+600". The simulator probably places it by its start date alone. If so, its end is worked out inside that same day, or it is only checked against that day's files. The next day's 00:00 file then stays alongside it, or a search that starts on the next day misses it. I still need to look at how the settings parser turns start plus length into an end. I also need to check how the search answer picks the files that start at or after the requested time.

I want the end to roll into the next calendar date like any other time arithmetic. Overlap removal has to compare real instants, not times within one day, so that the 23:55 to 00:05 recording replaces the 7 May 00:00 file. A search has to treat a file as relevant if it ends after the requested time, not only if it starts after it. Otherwise a search from 00:00 would leave out a file that is still playing then.

I could split the recording at midnight into two pieces, one on each day. That would make the per-day bookkeeping easy. But the player side, the journey that sets up a file from 23:59:40 to 00:02:00, expects one file that crosses midnight, so I keep it whole.

The test runs the real devsim program with two channels, the two days, and the crossing recording. It logs in and sends the 0xa5 search with the channel and start time packed into the header. It then reads the 24-byte entries of the 0xb6 answer, with the start and end dates at offsets 4 and 8. It checks both channels, since a single recording given this way should apply to every channel.

From 23:00, the second entry must start at 23:30. The third must run from 23:55 to 00:05 the next day. The fourth must be the 00:30 file, which shows the 00:00 file is gone. From 7 May 00:00, the first entry must be the 23:55 recording, followed by 00:30. The program must also still exit cleanly when stopped.